When the network routes change under a running DNS proxy, for example when traffic moves into a VPN tunnel, DNS-over-HTTPS queries already sent on a multiplexed HTTP/2 connection sit on a dead path. They wait out their full idle or total time-outs, which runs longer than a stub resolver is willing to wait. Those queries should move to a fresh connection promptly, both when the session is told the routes moved and when a connection simply goes silent.

Today HttpSession::send builds the HTTP/2 request through http2Request with only an idle and a total timeout. A request on a multiplexed connection whose path has vanished can only fail when one of those expires. The session also has no way to be told that routes changed. The only options are invalidateAndCancel, which aborts everything, or building a new session. A new session lets in-flight requests "finish on it", which here means time out. Http2Client is gaining a per-request stall timeout and a way to leave connections whose source address is no longer routed. This file needs to carry a session-level stall value into each request and forward a call to the client.

I'll store m_stallTimeout on the session, defaulting to 0 so existing users keep their behaviour. I'll read it alongside idle in send and pass it through http2Request into r.stallTimeout. I'll also add leaveMovedConnections, which is a no-op when the session isn't multiplexed, because the HTTP/1.1 path has no equivalent. I'm choosing this over simply renewing sessions because renewal alone orphans requests already on the wire. The resolver's renewSessions should call leaveMovedConnections before replacing the sessions. Tests should check three things. A stall timeout of 0 changes nothing. A set value reaches the HTTP/2 request. After leaveMovedConnections, unanswered requests are resent on a new connection, so multiplexedConnectionCount reflects the replacement.